The medium test that clicks a document page's link misses on pages that carry more than one link. The click goes to the centre of a box around all the aqua pixels, which can land between links. The test should hit the page's first link, the one that opens the medium's document.

Today `linkBox` unions every aqua pixel below the navigation bar into one rectangle. That fits a document page with a single link. On a home-link page with several links, the union spans all of them, so `linkBox(page).center()` can fall in blank space or on the wrong link. I want a box for just the topmost link. I still scan rows from `NavBar` down and collect aqua pixels per row, but I stop once a run of rows has begun and then more than `AllowedGap` (2) rows in a row come up empty. That gap allowance lets a link survive a row or two of anti-aliasing or a break between wrapped lines. Rows before the first aqua row do not count as gap.

I keep `linkBox` unchanged for its existing single-link uses, including the wait condition. The header needs the new declaration, and the click in `pageLinkOpensTheMediumsDocument` switches to the new function. The comment on `homeLinkNaming` should also say that the wanted link is that page's first. A test should show that the click opens the document named by the first link on a multi-link page.